Today, pressing Ctrl-C (or sending SIGTERM) while `tmode firmware update` is sending records kills the program mid-transfer. A controller left with only part of its firmware may not start again. The first interrupt should not abort the transfer. It should print a short note on standard error explaining that the update will run to its end, and say that a second interrupt stops it anyway. The second interrupt should end the program at once, as it does now. The help text should say this.

Right now run_firmware opens a FirmwareProgressScope, calls format->send(), and after that scope calls format->finish(). Nothing touches signal disposition, so SIGINT and SIGTERM keep their default action and end the process wherever it is, including halfway through the records. I want the held behaviour to cover send and finish together. I'll put a small RAII guard around both and keep the progress scope nested inside it, around send only. The guard installs a handler with sigaction and restores the old actions in its destructor, which also covers the early returns on failure.

I'll keep the handler async-signal-safe. It writes a fixed note with write() to STDERR_FILENO, resets the signal to SIG_DFL, and saves and restores errno. That way the second signal takes the default path, and the exit status is the usual 128+2 rather than anything I invent. SA_RESTART keeps interrupted reads and writes in the transfer from failing with EINTR. I'm choosing this over setting a flag and polling it, because the library's send loop has no hook for checking a flag. Also, each step already has its own reply timeout, so the transfer does end on its own.

The help text gains the Ctrl-C sentence. The test runs the CLI against the simulator with replies delayed 10 ms per record, so the transfer lasts long enough. It waits until "progress 5%" appears in the output file before signalling, so load doesn't matter. It checks three things. A single INT gives exit 0 with the completion line and 100%. A single TERM gives the same. Two INTs give exit 130 with neither line. Stderr must be exactly one note in every case. Each case writes its output to its own file so the wait never matches the previous case's lines.